When a PST file's device goes away, or a scan is stopped while its reads are failing, the tests do not pin down how the scan and the save should end. A file that vanished before the scan, for example during the settings dialog's detection, should end the next scan with the "file is gone" reason, not as a scan aborted for its settings. The save should put unreadable items down to the file's going. A Stop pressed during a slow failed read of the indexes should end as a normal stopped scan. Users should see the real cause, not a misleading abort.

Today the failing-media tests check that a file that goes mid-scan ends the scan and the save with the gone text. They also check that a stop during a slow stretch ends the read within one failed read. They do not check what else gets logged. A scan whose reads fail because the file went can still log that an index or map "of the file cannot be read". The save can also log "Failed to read the item" with whatever damage its failed reads seemed to show. Both lines are wrong, because the true cause is the device going. In the gone-scan loop I want every log line to be free of "of the file cannot be read". In the save loop, every line mentioning "could not be saved" or starting with "Failed to" must carry the gone text. That matches the save-side change in which an unreadable item's note becomes the gone reason once Gone() is true, even when damage was recorded.

The second gap is a file that went outside any scan. Detection in the settings dialog can hit the dead device first. The file is then already marked gone, so a later scan's first read throws straight away with the stored text. That path goes through GoneText rather than MarkGone, so the scan's unreadable-read scope probably never learns the file went. The phases then fail and the scan ends as aborted. The new GoneAgain re-notes the reason in the scope each time a gone file is read. My test reproduces this inside the test. It opens a PlatformFile on the store and reads 1 MiB across a FailingRange that starts at 64 KiB, with ENODEV. That read must throw FileError. The scan then runs in each mode, and I expect rc 0, the gone text as the last box and in the log, and no kScanAbortedText. I also expect the failure count to stay at 1: the scan must not touch the device again. The 1 depends on the gone state being shared between the two opens of the same path, which I should confirm in the BadStretches setup.

The third case is a stop. A reader that the Stop button interrupts fails the phase, just as a real unreadable stretch would. RunStandardPhases and RunAdvancedPhases returning non-1 then lead to Abort. I route that through an EndFailedPhases helper. If the scan is still busy, or the work folder reported a fault, it aborts as before. Otherwise it completes with an empty tree and kScanCompletedText, as a stopped scan of a readable file does. I considered checking for the stop inside each phase instead. But the phases only report failure, and the busy flag is the one thing that tells a cut-short read from bad media, so checking it once at the end is simpler.

For that test I make the whole file from 64 KiB to the end fail with EIO. The failing range's callback clears BusyFlag() on the first failure, which stands in for the Stop button. The scan runs on a worker thread under StoppableWork. I expect exactly one failure and rc 1. The only box should be the completed text: the deep variant in mode 3, the plain one otherwise. The log should contain kScanStoppedText and no kScanAbortedText. The messages vector check also guards against a reader raising its own box about what the cut reads seemed to show.

As a control, the same failing range without a stop, in Standard mode, must still end with kScanAbortedText as its last message. That keeps the stop handling from swallowing genuine aborts.

Alongside the tests, ReadAt must stop taking the fast whole-span read once any read has failed. That is why AnyFailed is checked next to Any. Otherwise a repeated span read could hit the device again. Detection also gets a test where ENXIO beyond 0x4000 makes both the first and the repeated pick report the gone text and leave the combos untouched.